The complete-data window for a person shows its grid with every column at one fixed width and every row at one fixed height. Longer texts, such as a note, come out cut off, and a larger basic font size makes the text overflow the rows. The columns should widen to fit their contents, with a long note allowed to grow only up to a sensible limit, and the rows should follow the font. The window is reused, so each new showing has to start again from the design widths and not keep the sizes from the previous person.

Today ShowCompleteData fills the grid, translates the form and applies the basic font size. It then syncs the view and shows the window modally, and afterwards it only clears the cells. The grid keeps the default column width of 128 and row height of 18 that the constructor sets, so nothing reacts to the text lengths or to the font. The cause of the cut text is that no measuring step runs between filling the grid and syncing the view.

I'll name the two design sizes as constants so the constructor and the reset code share them. Before SyncNow I'll build a TCanvas at the form's point size, falling back to 10 when pointSize() is not positive, for example when the font is set in pixels, and pass it to FitGridColumnWidths with a widest-column cap. I'm using the shared fitting helper rather than measuring cells by hand here, since it probably already handles row height from the canvas and the other views use it. I still need to check what its three boolean flags and the 1.0 factor mean, so that fixed rows are measured and columns never shrink below the design width.

Because the form is kept and reused, clearing cells alone would carry one person's wide columns and tall rows into the next showing. After ShowModal I'll reset every column to the design width and the default row height inside BeginUpdate/EndUpdate, so the hidden grid does not redraw once per column. A test should show a long note and check that its column widens but stays at or under the cap. It should then show short data again and check that every column is back to the design width. The dialog-order test can also confirm that the form follows the input-line form and that the person sheet exposes its hook.